When the Save dialog opens with a name already filled in and a filter chosen, the name's extension gets mangled. For example, "a.txt" under the "*.*" filter shows up as "a.*". The dialog should show the name exactly as given, whatever filter is selected, so users do not save to a wrong name.

TQtPrompter::SaveFileName builds the QFileDialog in a fixed order. It sets AnyFile mode and the default suffix, then calls selectNameFilter if request.SelectedFilter is set, and then executes the dialog. Selecting a name filter makes Qt rewrite the extension of whatever name is in the field. With "*.*", that turns "a.txt" into "a.*". The callers now pass the name to preselect through request.FileName; the window's AskSaveFile puts the state's file name into the request. So the name has to go into the dialog after the filter.

The fix is to call selectFile(request.FileName) after selectNameFilter, and only when the name is non-empty, so an empty request leaves the dialog as Qt sets it up. Putting the name first is exactly what breaks, so the order matters. I also add a comment so nobody swaps the two calls back. A test would pin down that "a.txt" with the "*.*" filter selected stays "a.txt" in the dialog, and that the chosen filter is still returned in SelectedFilter.